Several test files each carry their own copy of the same setup code. One copy fills a buffer with pseudo-random noise. Another builds description tables from text: the text, a NUL, the record area, a list entry, then the parser call. Bugs or layout changes have to be fixed in every copy. The tests should share one definition of each so they stay consistent.

In this test, RandomBytesNeverReadOutsideTheBuffer builds a 1 MiB string inline. It uses a linear congruential generator seeded with 12345 (multiply by 1664525, add 1013904223, keep the top byte) and writes the result to wave.rld. The hostile GUI test has the same loop with a 10 MiB buffer and seed 99. Other tests repeat the table setup by hand: they append the text, a NUL and a record area the size of the text, register a listDefs entry, and call ParseDescriptionBlock. Any change to that layout or generator would have to be made in every copy.

I'll put a Noise(size, seed) generator and the description helpers (AddDescription, Described) in the shared test support description_text header. The call sites then shrink to one line each. Noise must reproduce exactly the current byte sequence for a given seed, so the existing tests keep seeing the same data. This test still has to check that every chunk def stays inside the buffer.